After a power cut the plant's computer often boots before its OPC UA servers do. Loading the connection file then marks every unreachable server as failed: its icon shows the error image, rows land in the error list, and nothing tries again, so someone has to reload by hand once the servers are up. Servers that are only down at load time should instead look like servers whose connection was lost. They should show as started, with their items not connected and no error rows, and they should connect by themselves when they answer. A server that refuses for good, for example because it wants a user name, should still fail once at load and not be retried.

Today the file-loading test, ServersThatNeverAnswerAreEachWaitedForOnce, builds three scripted servers that never answer Hello. It expects each to be waited for once, and it expects every image to start with "errore_verde/" and the error list to be non-empty. That is the behaviour I want to move away from. A server that cannot be reached while the file loads is a passing outage, not a configuration mistake, and treating it as failed leaves the plant unmonitored until someone steps in.

The outcome I want has two parts. The one-wait-per-server rule stays, however often the server, group and item cascade brings the same server up again, so loading does not take many times the timeout. After that wait, though, the server is marked as started with a lost connection. The image should read "verde/verde", its items should report "Not Connected", the error list should not grow, and the normal lost-connection retry should bring it back. That retry path is the one a server takes after an outage once it has been connected. Reusing it is better than adding a separate load-time retry loop, because the items, groups and the subscription come back the same way in both cases. The production side still needs a look to confirm that a load-time failure can be put into that state cleanly.

The line between "wait and retry" and "fail" matters. Silence and a refused TCP connection are transient. A server whose endpoints demand a user name will not change its mind, so it must still show "errore_verde/", put one row in the error list whose text mentions "nome utente", and not be tried again. I pin that down in a second test. After the load, it spins for 2500 ms, which is past the first retry a lost connection would make, and then checks that Hello came exactly once.

Unreachable has two shapes, and both need covering: a listener that never answers, and nothing listening on the port at all. For the second I need a file built from bare URLs. So I split the file helper: the existing server-list overload collects the URLs and forwards to a new overload that writes the sections from a QStringList. The test then takes a free port for each server, loads the file, and later starts ScriptedUaServer on that same port. This relies on the scripted server accepting a port in its constructor and on a freePort helper, which I need to check exists in the test support or add.

The scripted responder is shared with the server threads and reads a flag telling it to stay silent on Hello, so that flag becomes a std::atomic<bool> and the test includes <atomic>. On CreateMonitoredItemsRequest the responder publishes a value for each client handle, so reconnected items reach "Good" rather than just connecting.

Each case records the error count before loading and checks it is unchanged after load and after recovery. It waits up to 500 ms for all six item qualities to read "Not Connected", then clears silence or starts the servers and waits up to 20000 ms for all six to read "Good". Finally EliminaTutto clears the tree so the second case starts clean. SCOPED_TRACE labels failures by case.